Two test files each build CUser records through their own helper. The helpers are almost identical: one in the user list tests, named User and taking const char* for the ID and PIN, and MakeUser in the GUI test support header, taking QByteArray. Both fill in the ID, card, PIN, a name converted to CP1250, and a kind that defaults to 'u'. Having two copies means a change to how test users are built, for example a new field or a different encoding step, has to be made twice and can drift. The test suites should build users in one shared way, with the existing tests behaving as before.

Right now the user list test file has a User function in its anonymous namespace. It creates a CUser, assigns id, card and pin directly, converts the name with ToCp1250, and casts the kind character to std::uint8_t. The GUI test support header has an inline MakeUser that does exactly the same thing. The only difference is the parameter types: const char* in one, const QByteArray& in the other. The header also has a comment saying what SampleUsers contains, placed just below MakeUser. That comment goes away with the helper, and SampleUsers itself stays.

The problem is only duplication. It isn't a behaviour bug, but the two copies can diverge quietly, and then two suites would be building slightly different fixtures while claiming to test the same records. I want one definition in a small shared test header that both places include. It lives in a qtx::test namespace so it doesn't leak into the production qtx namespace the tests already pull in with using namespace qtx.

I'm keeping the name MakeUser rather than User. It's the more descriptive name, and the GUI support code and SampleUsers already use it, so only the list test call sites need renaming. There are many of those: freeIds, ownersOfCardsAndPins, filter, progressMovesOnlyWhenItsPercentageChanges, the randomized sort test and lineColumns. In the list test, a using-declaration for qtx::test::MakeUser keeps the calls short. The support header includes the shared header. Whether it needs its own using-declaration, or whether its code already sits somewhere qtx::test resolves, still needs a look when I write it.

The parameter types need care. Call sites pass string literals, and the freeIds and sort tests pass QByteArray::number(...).rightJustified(4, '0').constData(). A const QByteArray& signature accepts both, because literals and const char* convert implicitly to QByteArray. The const char* version would force the GUI side to call constData(). So the QByteArray form should be the shared one, and the existing constData() calls still compile. The name parameter stays const QString&. Literals such as "Łucja Żak" and "Wiśniewska" have to keep going through ToCp1250, so the shared helper must include whatever header declares it. The kind default of 'u' must stay, because many calls rely on it.

Build wiring probably needs attention as well. Both test targets must be able to find the new header on their include paths. It's included as "user_records.h" without a directory, so it most likely sits next to the tests or in a directory both targets already add. If the build lists headers explicitly, it goes there too.

No new test is needed. The check is that every existing case still passes unchanged. The lineColumns expectations on exact column positions, and the name filter results on CP1250-converted Polish names, are the ones that would catch any slip in the shared helper's conversion or kind handling. SampleUsers-based GUI tests should also behave the same, since their records come from what is effectively the same function.